Traces are held only in a fixed-size in-memory store. When the server runs on an SQLite database, threads survive a restart but their traces do not. Operators also cannot choose how many traces are kept. Traces should be kept wherever the rest of the state is kept. The number of newest traces kept should be set by the TRACE_RETENTION environment variable. When it is unset or 0, a sensible default applies: 1,000 in memory and 100,000 in a database. The settings tests should cover the new variable.

At present, NewApp builds its trace store from a fixed capacity constant through tracing::NewStore. Storage's Stores struct carries only Threads, so a database-backed server persists turns but drops every trace when it restarts. The retention setting has to come from the environment. LoadAppConfig will read TRACE_RETENTION as an integer and clamp it to zero or above into a new AppConfig field. That value goes to OpenStores, which applies the per-location default when the value is 0.

This settings test file mirrors every variable the loader reads. The kAll list probably exists so each test can clear those variables. TRACE_RETENTION has to join it, or a value left in the developer's environment would leak into the defaults test. The defaults test should pin TraceRetention at 0. The value 0 means "use the location's default" rather than 1,000, because the default depends on whether the store is in memory or in a database, and the config layer does not know which. The values test should set "250" and check that it comes through as 250.

The clamp on negative values lives in the loader. A negative-input case would pin it down, and it may be worth adding later. How envIntOr handles text that is not a number still needs a look. The trace store's own behaviour, meaning ordering, per-user visibility and eviction, belongs in the store tests, not here. Here I only check that the setting is read and carried through correctly.